The liquid controller sets its flow's feedback starting point from the feedback counter read at Start, and it never judges the vehicle speed in its update step. It should count feedback the same way the other metered controllers now do, and it should judge the speed on each update before the speed delta is taken.

Right now LiquidController::Start passes both the feedback counts and the speed counts to m_Flow.StartCounting. Update takes the feedback delta and then the speed delta, and it never asks the flow to judge the speed. The shared flow logic is moving into a metered-flow helper. The auger already hands its control state and mode to m_Flow.Begin, and the prewet drops its FeedbackStart::AtStart option and calls StartCounting with the speed counts only. The flow now tracks the feedback counter's steps itself, so seeding it from the counter at Start goes away. The liquid controller has to follow that same narrower StartCounting signature.

In Update I call m_Flow.JudgeSpeed after FeedbackDelta and before SpeedDelta. That order is probably what keeps the speed judgement current for that step, but the exact dependency still needs a check against the flow's code. A test should pin down two things. Start should seed only the speed counter. An update on a fresh counter should not produce a feedback jump, and the speed should be judged on every step.